Several CLI commands each carry their own copy of the code that loads the data folder's programs.dat, and the copies have already drifted: the one used by fill does not set the table's current index like the others do. Loading should behave the same in every command.

This file has a private copy of loadTable in its anonymous namespace. It checks that ctx.dataFilePath() exists and fails with "There is no data file %1." if not. It sets table.CurrentIndex to 1, calls loadrecords with ConsoleDialogs on ctx.err, and fails with "Cannot read the data file %1." if the file does not open. A second file has a near-identical copy. A third has a loadRecords that skips the CurrentIndex reset, so fill behaves slightly differently. I will move one definition next to parseRecordNumber, declare it in the CLI header with a forward declaration of RecordTable, and drop the local copies. That keeps the messages and native-separator paths as they are.

I will switch fill to the shared function, so it now sets CurrentIndex to 1. I should confirm nothing in fill relied on the old index. This file's QFileInfo and ConsoleDialogs includes may no longer be needed, which I still need to check. Tests should pin down that a missing file prints "There is no data file" and returns the failure code, that an unreadable file prints "Cannot read the data file", and that fill loads records the same way the other commands do.